The UI controls are tied to the concrete dialog class. The edit box, combo box, slider and button all keep a pointer to a Dialog, and they read raw Win32 window messages, taking WM_* codes plus WPARAM/LPARAM and decoding the bits themselves. That stops us from hosting these controls in anything other than a dialog, and it spreads platform message decoding through every control. Controls should depend only on an abstract owner that provides input, drawing, focus, mouse capture and event sending. They should also receive already-decoded window events. Behaviour that users see must not change.

Today CUIEditBox is built with a Dialog* and calls into it for everything. It asks for key state through dialog->Input().IsKeyDown for Shift and Control, and for clipboard access. It measures caret positions with CaretX and HitTest, sends change, leave and enter events, requests focus, captures and releases the mouse, and draws sprites, solid rects and text. Its three input entry points take a message number and raw WPARAM/LPARAM. HandleKeyboard filters on WM_KEYDOWN and switches on wParam. HandleMessage filters on WM_CHAR and casts wParam to a char32_t. HandleMouse switches on WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_MOUSEMOVE and WM_LBUTTONUP.

The edit box uses only a narrow slice of the dialog, but the include of framework/dialog.h and the Dialog* type bind it to the whole class. I want the controls to depend on an abstract owner that exposes exactly what they call. That owner is ControlHost, in framework/control_host.h, and the member becomes `host`. I prefer this to forward-declaring Dialog or adding a friend, because it lets something other than a dialog host controls. It also documents the contract the controls rely on. Every call site in this file maps one to one onto a host method with the same name and signature, so the edit logic stays exactly as it is.

For input, I switch each handler to take a const WindowEvent&. HandleKeyboard checks event.type against EventType::KeyDown and switches on event.key. The VK_ constants stay as key values, so the Home/End/Left/Right, Ctrl+A/C/X/V and other cases keep their meaning. HandleMessage becomes HandleEvent, accepts only EventType::Text, and takes event.codePoint directly instead of casting wParam. The backspace and carriage-return handling after that does not change. HandleMouse takes the event plus the already-translated Point. It switches on MouseActionOf(event) with the cases LeftDown, LeftDoubleClick, Move and LeftUp, and any other action falls through to false as before.

There are a few edge cases. The double-click branch must still select the word without starting a drag, and LeftUp must release capture only when a drag is active. A Text event carrying a control code such as '\b' or '\r' has to reach the same switch. The old WM_CHAR path received whatever the platform put in wParam, and it now depends on the host producing code points, which probably means surrogate pairs are joined upstream. That needs a look in the translation layer. Shift-extended selection still reads key state through host->Input() at the moment of the event rather than from the event itself, which keeps behaviour identical.

The same conversion has to happen across the other controls. The combo box, slider and button get the same header, constructor and member rename. The slider's wheel handling moves from decoding HighWord(wParam)/WHEEL_DELTA to event.wheelDelta/kWheelNotch. The combo box's F4 repeat check relies on an LPARAM bit and needs an equivalent on the event, which I still need to confirm. The base CUIControl constructor, its virtual signatures and the dialog that dispatches events all have to agree, and the dialog probably ends up implementing ControlHost.

Tests should drive the edit box through a fake ControlHost. Typing Text events should insert characters, and '\b' should delete. '\r' should send kEventEditBoxEnter and clear the changed flag, so that losing focus afterwards sends no kEventEditBoxLeft. Ctrl+C and Ctrl+V should round-trip through the fake clipboard, with line breaks dropped on paste. LeftDown, Move and LeftUp should select a range and balance the capture and release calls. A double-click should select a word. Events of the wrong type should return false.